In a batch run, every output file written into a folder takes its own copy of that folder's handle and keeps it until the output is finished. With many files in one folder, open descriptors pile up needlessly. Outputs that go to the same folder should share one held folder.

Right now `OutputFile::CreateIn` and `Beside` take a `Folder` by value, and `TemporaryFile` keeps it in an `std::optional<Folder>`. In the batch code, `HeldOutputFolder::Copy` and `OpenFolderOf` hand out a fresh `Folder` copy every time. So each output file, and each temporary beside it, holds a descriptor of its own for the same directory. One fix would be to copy less often, but ownership is what matters: the temporary has to keep the folder alive until it links or removes itself, and it can outlive the caller. A `std::shared_ptr<const Folder>` gives exactly that. It is const because all I need from the folder is relative lookups. The `Folder` overload of `CreateIn` stays and just wraps its argument, so single-file callers keep working. `Create` wraps the folder it opens in the same way.

Several other places have to follow. `TemporaryFile::CreateIn` and `Aim` on both platforms need the new type, and so does `folder_`. `HeldOutputFolder` should hand back its one shared instance. `OpenFolderOf` can return the root as-is when there are no subfolders and only build a new one when it walks down. The sync loop calls through the pointer, and the input folder goes into `OpenOutput`. A test should write several outputs into one folder and check that every one still commits or gets cleaned up, even after the caller has dropped its own pointer.